Today the print job only knows the estimate family. The receipt, the total invoice and the FAX cover sheet cannot go through it, so they cannot be paged, previewed or printed the way estimates are. The command-line print path also turns them away because they are not estimate-family kinds. I want these three single sheets to be real print jobs. Each is one portrait page, built from the sheet's own sources and the choices made in its dialog. I also want the CLI to accept them, so that every kind except the lists prints through one path.

PrintJob currently has a single factory, Chart, which takes ChartPageSources and a kind. It keeps a copy of those sources in a std::optional<ChartPageSources> chart_, and ChartSources() hands that back as a pointer, or null for anything else. Paging, DPI, the B5 scale and page building all sit in the job. The builder is a std::function over JobPage and a resolution, so it can capture whatever a page needs. The only thing tied to estimates is that stored sources member.

The sheets need a different input: SlipSources plus their own option struct, TPrintReceiptOptions, TPrintTotalClaimOptions or TPrintFaxOptions. I could add one optional member per sheet. That allows invalid states, where two members are set at once. A std::variant of monostate, ChartPageSources and small wrapper structs pairing SlipSources with each option type says exactly what the job holds. ReceiptSources, TotalClaimSources and FaxSources are separate types, each pairing SlipSources with its own option type, so a std::visit can tell them apart. ChartSources() keeps its meaning through get_if, so existing callers don't change, and Sources() exposes the whole variant for code that needs to redraw a sheet.

The three factories share almost everything. Each job has one item page and no picture pages (PrintJobPages(1, 0, false)), the DPI comes from src.printerDpiX/Y, and b5 comes from the option's B5(). So I want a private Sheet helper that takes the kind, the sources, b5, the variant value and the builder. The builders capture src and the options by value and override the DPI per call, so a printer's resolution can differ from the job's. They pass !o.B5() as the a4 flag to the matching MakeMetaFile...Printer. Capturing by value matters because the job may outlive the caller's locals. The pointers inside SlipSources still have to outlive the job, as for charts. The header needs <variant> and print/slip_pages.h.

The CLI loses its estimate-only check and now rejects only the List family. --tax is refused for the non-estimate kinds. The total invoice is refused unless the document is in total-claim mode. --set parsing moves into a shared helper so each option type can use it. Tests should check the following. Each sheet job reports PageCount 1, the right Kind, and Scale() equal to kB5Scale only when B5. Sources() holds the right alternative, and ChartSources() is null for the sheets. MakePage at a different DPI renders at that DPI. On the CLI side, list kinds are rejected, --tax on a receipt fails, and a total invoice on a document not in total-claim mode fails.